The simulated Bluetooth link knows nothing about the radio going off air or the phone going away. An open link stays up when the simulated adapter drops off air or its phone leaves. A pending store just sleeps through its delay. When the link does fail, any bytes the phone already sent are thrown away, and the reader gets an error instead of them. I want an open link to fail when the radio goes off air, and to abort when its own phone goes away. A store waiting out its delay should fail at once when that happens. Data that arrived before the failure should still be readable. Send failures should report the real cause of the loss rather than a generic reset. This matters so tests can check how the app behaves when connections are lost.

Today `Link::open` starts the live reader, the writer and the script threads and returns. Nothing ties the link to the world's radio state. `drop` records `broken_`, clears `inbound_`, zeroes `head_` and `loaded_`, and fails any pending load with the code. `load` checks `broken_` before trying to commit, so buffered bytes become unreachable the moment the link breaks. The writer calls `sleepMs(device_.storeDelayMs)` before delivering a store. A failed live send always reports `linkReset`, even when the socket failed only because `drop` shut it down.

The world state now exposes outages, and the other pieces are starting to react to them. The watcher aborts when the adapter goes, the inquiry hears only phones in range, and connect and service lookups respect the air. So the link should subscribe too. In `open` I register an `onOutage` handler. An outage with no phone means the radio is off air, which drops the link with `networkDown`. An outage naming this device's address drops it with `linkAborted`, and an outage for some other phone is ignored. The handler captures the raw `Link*` rather than the shared pointer, so the subscription doesn't keep the link alive. I need to check how `onOutage` ties the registration's lifetime to the link, since a raw pointer outliving the link would be a problem. I also record `mark_ = since(device.address)` at open. That way the writer's wait can tell whether a loss happened after this link began, not before it.

For the store delay I replace the plain sleep with `waitOnAir(device_.storeDelayMs, mark_)`. The wait ends early on a loss. Delivery then runs against a broken link, and `sendRest` or `toPhone` report the failure. Those paths return `linkReset` when `sendLive` fails. After a drop, though, the real cause is `broken_`. So I add `brokenOr(code)`, which takes the lock and returns `broken_` if set, otherwise the fallback. I use it in the two send paths and in `storeAtOnce`. A socket shut down by our own drop then reports `networkDown` or `linkAborted`, not `linkReset`.

Keeping the data is the subtler part. Real stacks let you read what was already buffered before surfacing the error. So `drop` no longer clears `inbound_`. If a load is pending, `drop` commits what's there as a partial read. It completes the load with that count if non-zero, and fails it with the code otherwise. In `load` I move the `broken_` check after `commitLocked`, and I force `partial` when broken. A caller asking for a full count then gets whatever remains, since nothing more will arrive. Only an empty buffer yields the error. The `pendingCount_` member used in `drop` must be the count the pending load asked for. I should confirm it's set wherever `pendingLoad_` is.

Some edge cases need checking. A drop after close stays a no-op, because `closed_` is checked first. A second outage doesn't overwrite the first code. The `phoneClosed_` path still returns 0 only when not broken, because the broken check now comes before it. A drop that completes the pending load releases the lock before completing, as before.

The header needs `networkDown`, the `brokenOr` declaration, the `mark_` member, and the updated comment on `open`. Tests should pin down several things. Going off air fails a pending load with `networkDown` when its buffer is empty, and a store waiting out its delay fails at once with that code. A phone-away outage for this device aborts with `linkAborted`, while one for another device leaves the link alone. Bytes buffered before the drop are returned by subsequent loads, even a non-partial one, before the error appears.